Long loops produce wrong length estimates, and the estimates look usable. When a loop is so long that no far-end echo returns inside the measurement window, the reference matching still picks a record, usually a short one. On 24 AWG with the Annex B plans, a clipped first-stage verdict is refined again by the second stage into a short length; a 14,000 ft loop is reported as about 3,900 ft. Over-range loops should be reported as clipped (beyond the range) and never as a short loop. Results inside the range should stay as they are.

Today `FitLoopModel` always runs a reference match. On gauge 2 it chooses records 0 .. 54 or 40 .. 79 depending on `IsShortLoopResponse`; the other gauge takes its own path. The matches normalise the level away, so a response with no far end still gets fitted, and what they fit is the remaining background, which resembles some short record. There is a second problem after that. `NeedsSecondStage` returns true for any result that is not `kNoMatch` and is longer than 4000 ft. That includes the clipped result at `kClippedLengthFeet` (9500), so a correct "beyond range" verdict is passed to a stage whose samples cannot reach that far end, and that stage returns the nearest short record.

I'll put a gate before any matching: the far end has to show up in the response over samples 36 .. 114, the same window `IsShortLoopResponse` uses. From half the probe period on (lag 2048 up to `kEchoSamples`) there is no echo, only noise, so I'll take the energy in that tail, scale it to the 79-sample window, and subtract it from the window's energy. Without that subtraction, noise alone would pass the gate. If what remains is below the floor squared, the result is clipped directly. I'm putting the floor at 2.5e-5. My estimate is that this is roughly what 12,000 ft of 26 AWG leaves, three times less than 9,000 ft, and still clearly above an empty background. The comparison uses >=, so a response exactly at the floor counts as showing. Raising the threshold inside the matches instead would not work, because the matches discard the level before they could compare it.

`NeedsSecondStage` should only refine real first-stage matches, so I'll restrict it to table index 0 or 1 above 4000 ft. That keeps `kClippedMatch` final, and `kNoMatch` is still excluded. I still need to check that 0 and 1 are the only indices that stand for real matches.

The header comments need updating. The stage-threshold test has to expect false for a clipped result at 9500. A new test should build synthetic responses that land just above and just below the floor (±1%), plus cases where the noise does and does not bring the window under the floor, and set samples 35, 115 and 2047 to show that the ranges are bounded exactly. The accuracy suite should extend up to 25,000 ft and treat "unusable" as correct beyond the range.